The window's remembered settings (edit texts, combo choices, geometry, last page) land in a folder named "Unknown Organization" under the config directory. That happens because the program sets no organisation name. The settings should live in a single plainly named file in the user's config directory, ~/.config/velorin.conf, so users can find them and the clutter goes away.

Today both RestoreWindowSettings and SaveWindowSettings build a default-constructed QSettings. That constructor derives its location from the application's organisation and application names. With no organisation set, Qt falls back to an "Unknown Organization" directory. I could set an organisation name at startup instead, but that would still nest the file in a folder. It would also tie the location to whatever the application object says. Naming the file outright is clearer.

So I'll add WindowSettingsPath, declared in the header, which returns QStandardPaths' GenericConfigLocation plus "/velorin.conf". Both functions then open QSettings on that path in IniFormat, so save and restore always agree. Exposing the path lets a test point XDG_CONFIG_HOME at a temporary directory and check two things: saving writes exactly that file, and restoring reads it back. One edge case is that values saved earlier under the old location won't be picked up. Restore will then report -1 for the page, as it does when nothing was remembered. I'm accepting that rather than migrating.